Every query prepares its SQL from scratch and throws the statement away afterwards, and every command also opens a fresh connection. This costs noticeable time on hot paths. We want statements to stay prepared per connection and be reused when the same SQL text runs again. Reuse must not be observable. A repeated statement must not carry over bound values from its previous run, and it must not hold locks that block a transaction's commit. After a schema change it must reflect the new columns. Add a regression test covering this.

Today TACRQuery::run joins SQL, calls sqlite3_prepare_v2 and checks the tail so that a second statement is refused. It wraps the result in a unique_ptr whose deleter finalizes it, so nothing survives a call. Statements are now meant to come from the database's preparedStatement and stay cached on the connection. The deleter then becomes a reset plus sqlite3_clear_bindings rather than a finalize. That choice is the crux. A reset alone releases the lock and rewinds the statement, but it leaves old bindings in place. A parameter the caller omits would then silently reuse the last run's value instead of NULL.

The test should pin down the behaviours that reuse could break. First, inserting the same id twice must raise, which shows that constraint errors still surface through a cached statement. Second, an insert with only :id must fail. It should fail because U_name falls back to NULL, which assumes users declares U_name NOT NULL; I'll check the fixture. If the earlier "b" stayed bound, the insert would succeed. Third, a transaction that reuses the insert must commit. A statement left un-reset would keep its read lock open and the commit would fail.

The last part covers schema changes. I open a SELECT * and record the column count, then add U_extra with a default through ExecuteDirect and run the same text again. The new column must appear with its value. This relies on sqlite3_prepare_v2 re-preparing after a schema change. No test run has happened yet, so I still need to confirm that the cache doesn't bypass that.